When writing fails partway, for example because the disk is full, saving can still report success and replace a good file with a truncated one. Saves should fail cleanly and leave the old file intact. Separately, reading a small file should not allocate a large buffer.

Right now ScriviRighe writes the lines and then calls f.commit(), which is probably a QSaveFile. The data can still be sitting in the buffer when commit() runs. If flushing it fails because the disk is full, commit() can still return true, and the truncated temporary file then replaces the good one. I will call f.flush() explicitly before commit() and take a false result as an error, reported through errorString() like other failures. cDocumento::SaveToFile has the same weakness after its last write and needs the same flush check before it cancels writing. A test would simulate a write or flush failure and check that the target file is left unchanged and the call returns false.

In cLettoreRighe, the constructor always resizes m_buf to the full chunk. For a random-access device whose size is known and smaller than the chunk, I will shrink m_chunk to size plus one, so the reader can still see end-of-file, with a floor of 16 bytes. Sequential devices, and devices reporting a negative size, keep the requested chunk. The line-splitting logic must still work with this smaller buffer, including for an empty file.